The comments in DrawBgaWindow number their steps "1.", "2.", "3.". The numbers add nothing, and they mislead anyone who edits the function, because inserting or removing a step makes the count wrong. The comments should describe each step in words only, without any numbering.

DrawBgaWindow has three comment blocks with ordinal prefixes. The first covers the poor picture shown for one measure after a BAD or POOR. The second covers recomposing with ComposeBga when BgaDirty is set and the poor picture is not shown. The third covers drawing the window by the skin's TileMode. The numbers carry no meaning that the prose does not already give. Elsewhere in the project, Judge's step comments are being reworded the same way, and its bare "4." and "6." markers become real descriptions. I want DrawBgaWindow to follow the same convention so the two places do not drift apart.

I'll drop only the numeric prefixes and keep the wording, since each description already says what its block does. Renumbering the steps, or turning the comments into a list, would just bring back the same maintenance problem. Nothing in the code changes, so behaviour stays identical. No test is needed beyond building the project.